The test for changing the current device from the settings menu does not go through the menu at all: it calls the program's handler directly, so it would still pass if the menu entry stopped opening the device editor. The settings-menu device entry should be wired to its handler through the main form, the same way as the other menu callbacks, and the test should click the real menu action. Text fields in the device properties window should also reject text that cannot be stored in the Windows-1252 device file, and tell the user why.

Right now Programm hooks `MMessgeraet`'s `triggered` signal straight to `MMessgeraet_Click` with `QObject::connect`. Its neighbours `beendenAnfrage`, `geraetGewaehlt` and `geraetelisteOeffnen` are instead callbacks the form calls. I'll make the form own that signal too and give it a callback that Programm fills in, so the wiring is the same for every menu entry. The test then triggers `f().MMessgeraet` rather than calling `programm->MMessgeraet_Click()`. That covers the whole path from the menu item to the editor and on to the saved file and the resulting state.

Because `f()` now stands for the form that holds the action, I'll reach the widgets `OptionWert1`, `CommandPort` and `LabelMesswert` through `ui()`. This probably returns the generated widget struct, but the fixture helpers need a look to confirm. The checks stay as they are: the .ger file contains "Bezeichnung=Tischmultimeter", `AktuellesMessgeraet` is "Tischmultimeter", and `GeraetMenueIndex` is -1. After connecting, the port button reads "Trennen", and the value read from characters 4..8 is "-1,234" and not the old field 4..9 that would take the "X".

In the device properties window, `textfeld` only has a comment about Windows-1252. I'll attach the shared text-check limiter to it, with a tooltip under the field showing the reason. A test should pin down that such text is refused with that hint.